A spherical lens is described in two places. The wave-field code takes one description, with its refractive index stored as `n`. The windows and the shared workbench state keep the same five numbers in their own loose fields. Every hand-off means copying radii, centres and index field by field, and it is easy to mix up the order. Several files also define their own value of pi. I want a single spherical-lens description that the workbench, the geometry helpers, the windows and the wave field all share. I also want the standard pi used everywhere, so the pieces cannot drift apart.

Right now `Field::build` recognises a spherical lens through `std::get_if<optics::lensdata::SphericalLens>` on `setup.lens`. It reads `xa`, `xb`, `radius1`, `radius2` and `n`, checks that they are finite and that the radii and index are positive, and passes them to `sphericalGlass`. The workbench side uses different names for the same lens. Its state holds `radius1`, `radius2`, `xa`, `xb` and `deiktis` as separate members, and the windows fill those one by one. So the wave field and the windows cannot exchange a lens directly.

I am moving the lens into the spherical module as `optics::spherical::SphericalLens`, next to the workbench. Its fields are `xa`, `xb`, `radius1`, `radius2` and `deiktis`, in that aggregate order. The workbench state hands it out through `lens()` and takes it in through `setLens`. The blade-clamping helpers take it as a single argument. `Moniaktina` and `Lentoi` already pass it around. Here, `build` switches its `get_if` to the new type and reads `deiktis` instead of `n`. The validation conditions stay the same, and so does the error text "The lens must have positive radii and index." I am keeping the index name as `deiktis` rather than `n` so that it matches the workbench's existing member. I could have adapted the workbench to `n`, but that touches more code. `SahlLens` keeps its own `n`, because it is a separate type.

The same cleanup covers pi. This file keeps a local `kPi` copied from `std::numbers::pi`, and the window files compute `4 * std::atan(1.0)`. I am dropping the local constants and writing `std::numbers::pi` where they were used. In this file that is the wavelet phase turn, the amplitude factor `sqrt(k / 2π)`, the wave number, and the starting angle bounds for the point-source sweep. The values do not change. The file already relied on `<numbers>` for `kPi`, but I should confirm the include is still there once the constant is gone. Whatever declares `Setup` and its lens variant still needs a look, because it must list the new type in place of the lensdata one. Any other user of `optics::lensdata::SphericalLens` has to move as well.

Tests should pin down a few things. A field built from a spherical lens given as `{xa, xb, radius1, radius2, deiktis}` should give the same wavelets as before. A non-positive or non-finite `deiktis` should still produce the lens error and leave no stages behind. The blade clamp should give the same results when it receives the aggregate, which the geometry tests already cover.